The stage-end code in the stage scene still reaches up into the application layer. It reads the "started from a stage file" startup global directly, and it carries its own install function to hand the registration name to the name-entry dialog. Stage code should depend only on the shared kit and records layers, with this wiring owned elsewhere. Ranking and stage-chain behaviour after a stage must stay exactly as it is now.

Right now this file includes app/start_up.h only to read `StartupStage`, and it reads it in two places. In `EndStage`, the ranking checks are gated on it: when the game did not start from a stage file, the function returns early if `Game.m_nRankingOn` is 0 or `m_nNextPart` is not the last stage. In case 3 of `DecideNextScene`, it decides whether `Progress.StageChain` loads the next part. The file also defines `InstallStageEndHooks`, which calls `SetRankingNameSource(&StageRegistrationName)`. That needs front/name_entry_dialog.h, and something at startup has to remember to call it.

I'll replace both reads with the `StartedWithStageFile()` query. It probably comes from the records or base shell-state headers that the neighbouring stage files now include; I need to confirm where it is declared. I'll also drop the install function and its declaration from the header. The dialog still needs a name source, so that hookup has to be done by whichever layer now owns shell hooks. I have to check that it is still wired, or name entry after a stage will silently get nothing. The remaining includes move from app/ and front/ to kit/ and records/ to match the relocation in the other scene files.

The query must report exactly what `StartupStage` held, including after `Leave` starts a fresh session from a stage file. Tests should cover three things. A stage-file session must still evaluate rankings when ranking is off. Case 3 must not chain parts in a stage-file session. `StageRegistrationName` must still reach the dialog and return null when there is no stage scene.